Several small helpers cram a loop header and its body, or a function's signature and its body, onto one line. That breaks the project's usual layout and makes the code hard to read and to step through in a debugger. Reformat them to match the surrounding style, with no change in behaviour.

In this file, leadingInteger skips leading whitespace with a while loop whose `++i` sits on the same line as the condition. It then accumulates digits in a for loop whose body is on the header line too. The `within` helper is a one-line function. The same single-line loops turn up in `trimmed` in the header that defines `isCSpace`. Every statement here is already correct, so this is purely a layout fix. I'll move each loop body to its own indented line and give `within` a normal multi-line body. I won't add braces to the single-statement loops, because the one-line layout looks like formatter output rather than a deliberate choice, and splitting the lines is the smallest consistent fix.

No logic changes. The comparisons, the sign handling and the digit arithmetic all stay exactly as they are. The other files that share the style get the same treatment. Existing tests should pass unchanged. If anything is worth pinning down, it is that leadingInteger still handles leading spaces, a sign and trailing non-digits as before.